The simulated board's delayed-reply fault only shifts the timestamp of the one delayed reply. The board itself carries on as if nothing happened. A command sent while that reply is still pending can then be answered before the delayed reply, or out of step with it. A real board that is slow to answer is held up as a whole. So later replies must come no earlier than the delayed one, and they should follow the board's own clock. Then timing-sensitive host behaviour can be tested truthfully.

Right now applyReplyFaults hands fired.delayMs back through an out-parameter. dispatch and imageGroup pass it into emit, which stores it as extraDelayMs on the Outgoing entry. BoardModel::feed then adds it to readyUs only when it builds the Transmission. The delay is purely cosmetic: boardTimeUs never advances, so the next command's reply is computed from the un-delayed clock and can come out ahead of the delayed one.

I want the delay to move the board's clock instead. applyReplyFaults will add fired.delayMs × 1000 to boardTimeUs, so it can no longer be const. With that, emit needs no extra delay argument, the Outgoing struct loses extraDelayMs, and feed uses readyUs directly. I could instead keep the per-reply offset and also clamp later replies against it. But that keeps two notions of time, and emit's stall check already compares against boardTimeUs. One clock is simpler and consistent with stalls. Both callers of applyReplyFaults and emit, and the header declarations, need updating together. I probably also need to confirm that emit derives readyUs from boardTimeUs, so that the bump actually shows up in the first reply's time.

Edge cases: a dropped reply still advances the clock, since the board was still held up. A delay of zero changes nothing. The test should keep the check that the first delayed reply lands at 1000 + 3,000,000 µs. It should then feed another command at 2000 µs and assert that its reply comes at or after the delayed reply's time. Because the board's clock now carries that delay, the existing stall sequence should move onto its own fresh BoardModel so its timings stay independent.